The code that reads and writes move text in Chinese, WXF and ICCS notation carries several private copies of the UTF-8 to code-point conversion. They do not behave the same: one checks continuation bytes and one does not. The move-text helpers in this file also reach into another file's internals for theirs. There should be a single, consistent conversion used everywhere, so that malformed input is handled the same way whichever path reads it.

Today this file forward-declares rules::DecodeUtf8Text and rules::EncodeUtf8Text and calls them from NarrowFullWidth and ChineseTextToMove. Those are thin wrappers that the rules file exposes over its own anonymous-namespace DecodeUtf8/EncodeUtf8. That decoder works out the sequence length from the lead byte and replaces a bad lead byte or a truncated tail with U+FFFD. It never checks that the following bytes are continuation bytes, so a broken sequence quietly turns into a wrong code point. The book-building code has its own DecodeUtf8, which does reject bad continuation bytes by emitting U+FFFD and advancing one byte, plus an EncodeUtf8 that takes a pointer and a length. Having several copies that disagree is the real problem, and so is the wrapper namespace that exists only to leak one file's internals into another.

I am moving the stricter decoder and a general encoder into the shared encoding utilities next to IsValidUtf8 and AnyToUtf8, as Utf8ToUtf32 and Utf32ToUtf8, the encoder taking a u32string_view. Every caller then uses those, which lets the forward declarations and the wrapper functions go away. I still need to check that this file's includes bring in their declarations. For well-formed input the output stays the same: the lead-byte masking and the truncation check are equivalent. The only change is that a lead byte followed by a non-continuation byte now gives U+FFFD instead of garbage. Tests should pin down full-width narrowing of Ｃ２＝５ and the ideographic space, ASCII digits in positions 1 and 3 of Chinese move text becoming full-width, a round-trip through CchessFile2Chin and CchessChin2File, and U+FFFD for a truncated or broken sequence.